The port test suites overlap. Win32PortScripted.ReadsFinishPendingRequestsAndWritesStopAtTheQueue also checks the Dump status lines, which has nothing to do with reads and writes. That makes the test longer, more brittle and harder to read. Each test should cover only what its name says.

Today the Win32 scripted test checks reads and the short write, which is its stated purpose. After that it sets fXoffSent and fCtsHold on the fake device status. It collects the lines that Dump prints and asserts there are six of them, then compares the first and sixth line against exact text, including baud rate, sizes and the BLOCK SENT/RECEIVED flags. These literal strings break as soon as the format or padding changes. A failure there also gets reported as a read/write failure.

The same pruning is going on across the port tests: SerialPortTest loses its drain test and merges its deadline tests, and PosixPortTest folds the write limit into its opening test. For this test, I end it at the ShortWrite status check and cut the dump section entirely. Before I do, I need to find out whether some other test still covers Dump's output. If nothing else checks it, that coverage belongs in a test of its own rather than in this one. The test should still pin down that a failing write returns 25 of 50 bytes and leaves ShortWrite.